The integrator has no way to look at a report the declarations module has registered, such as the summary that a sending produces. The summary exists only as a file. It should be possible to open any registered report in the module's own report viewer, starting from the integrator.

Right now the main program always builds the MainProgram and takes the single-instance lock, so any second launch just joins or blocks on the running module. The integrator can start the declarations executable, but it cannot ask it to show one report. The integrator is adding a way to pick a report from the SPOOL register and to offer the sending's RYP004 summary. It then launches the declarations executable detached with a view option and the report's file name. So main needs to handle that option before any of the normal startup. I want to check argv[1] right after the QApplication and the message sink exist. Then I hand the remaining arguments, a Profile at its default location and the sink to a viewer entry point in ViewReport.h, and return its result.

Handling the option before SingleInstance is deliberate. A viewer window should open even while the module is already running, and it must not take the module's instance slot. Parsing QApplication::arguments from index 2 keeps Qt's own options out of the way. Checking argc first keeps plain launches unchanged. What the viewer does with a missing or unknown report name still needs a look in runViewReport. A test should pin down that the view option opens the named report and that an ordinary start still reaches MainProgram.